The photo view class has grown to do too much at once. It opens and decodes the JPEG and tracks the running load. It works out scroll-bar ranges and wheel steps. It draws the crop frame's handles and outline. It also asks its owner for the frame every time it composes. None of these pieces can be tested or reused alone, and each change risks the others. I want the load, the scroll arithmetic and the frame drawing to live apart from the view. The owner should hand the frame to the view rather than being polled for it. What the user sees, pixel for pixel, must stay the same.

Today `LoadPhoto` does all of the loading itself. It builds a `JpegDecoder`, reads the file and checks the header. It reads the metadata for orientation and works out the upright size. It abandons a running `load_` and fills an `image::PhotoLoadRequest` with the reused `PhotoBitmap` and `ViewBitmap` buffers. It starts an `image::PhotoLoad` whose news is posted through `threads_` and dispatched to `TakeLoadNews`. That function holds `incoming_` and `loadPath_` and decides between preview, full photo and failure. The test hooks `FullDecode` and `SingleScanPreviewFrom` hang off the view too. I want all of that behind one loader member. It is built with the threads and a dispatcher onto the GUI thread. It calls back for starting, picture, photo and failure. The loader hands over the first-arrival `Incoming` with the picture or photo. The view then no longer keeps `incoming_` and only reacts: `ShowPicture` and `ShowFullPhoto` take it as an optional, and `ShowIncoming` receives it directly.

The error split has to survive. A header refusal still comes out of the start call as a `JpegError`. In that case `LoadPhoto` tells the user, leaves the current photo alone and returns false. A failure to get a thread still clears the photo and rethrows. A decode failure arrives as an `exception_ptr`. I clear the view first, then rethrow and catch `JpegError` to report it. Anything else escapes from the failure callback. That matches the old `catch (...)`, which cleared and rethrew. The loader's start hook must reset `PhotoLoaded` and `PhotoIncomplete` and release the preview, as the old code did once the header passed. It must run at that same point, not before the header check, or a refused file would blank the state.

Next comes the scroll arithmetic. `ScrollByWheel`, `PlaceScrollBar` and `ScrollTo` each inline the mapping between bar position and view centre. The wheel keeps a fractional `owed` that stops at the ends and waits for a whole position. I'll move these into free functions: a wheel step that returns the new owed amount and maybe a position, a bar range, a bar position and a centre at a position. The bar-position formula multiplies by `Max - PageSize + 2`, while `ScrollTo` divides by `Max - PageSize + 1`. That mismatch is deliberate, because the existing tests pin view placements to the pixel. The extracted functions must keep both divisors and the rounding exactly. The widget calls stay in the view: setting page size to 0 before `SetMax`, detaching `OnChange` and checking enabled.

The frame drawing is the third piece. `ComposeOverlay` draws the veil, four or eight hollow handles and the XOR dash-dot outline. The middle handles come from half extents rounded into 16-bit values on the ordered frame. I'll hand that to a drawing function that takes the view offsets and the scaled handle half-size and pen width. It will probably build on a new helper in the frame hit-test code that lists the handle points of the ordered rectangle. Whether the hit test's middle points land on the same pixels as the old rounded half extents needs checking. A mismatch of one pixel on odd sizes would show.

Then the `FrameToDraw` pull goes away. The view keeps the frame it was given. One setter stores the frame for later composes, from `OnViewPlaced` after the owner places the frame on the new view. Another stores, composes and repaints. The main window's proportion toggle and its frame display both now do compose-plus-repaint by hand, so they move to the new call. The window test that composed via `FrameToDraw` changes the same way. Any other owner that set `FrameToDraw` still needs a look.

Tests should pin the following. A refused header leaves the previous photo and its state untouched. A broken scan clears the view and reaches `OnLoadFailed` with the right path. The wheel's carry-over and end stops behave as before. The bar placements are unchanged. The frame overlay matches the old drawing bitmap for bitmap, locked and unlocked, including reversed and odd-sized rectangles.